One connection can starve everyone else on the server. The server takes one received message per tick from a single queue that every connection shares. A client sending junk or a burst of messages fills that queue ahead of everyone, so other players' chat and moves stall for a long time. The fault test that blasts random bytes at the server currently fails for this reason. Texts the server would ignore anyway should not cost anyone a tick. A connection that floods messages faster than they are handled should be closed, and the others should keep playing.

Right now Sock1Read feeds the bytes to the seat's framer and pushes every framed text into receivedlist, whatever its command. socktimerTimer takes one message per tick and dispatches it. Nothing limits how many messages one seat can have waiting. As the fault test's note says, random noise queues tens of thousands of junk entries ahead of real traffic. I'll drop at read time any text whose command is not one the server handles: logininfo, kickhim, chat, action, startgame, sendword, giveup. Junk then never reaches the queue at all, which is better than discarding it at dispatch after it has already used up a tick. Understood messages still need a cap, so each TSeat keeps a queued counter, capped by a new TServer::kMaxQueuedPerSeat. When that count is reached, the server logs a warning and closes the seat's socket. socktimerTimer decrements the origin seat's count when it takes a message, guarded by isSeat and a check that the count is above zero.

The existing QEXPECT_FAIL in the random-bytes fault test comes out. In the connection tests I'll stop socktimer so nothing drains. I'll send a thousand terminated noise texts plus one chat, and expect exactly one queued message with Bob still connected. Then I'll send kMaxQueuedPerSeat+1 chats, expect the "faster than they are handled" warning and Bob disconnected, while Ann stays connected. Then I'll restart the timer.